Building the posterior covariance of the emulator is slower than it should be for large grids, such as the joint sensitivity pairs, where the matrix is u² × u². The code makes several full passes over the m × m covariance: a separate sigma2 scaling, a mirroring after each rank-k update, and a full prior fill by the caller. The mirroring also reads down columns, which is cache-unfriendly. The result should be the same symmetric posterior covariance at lower cost. The prior covariance passed in should only need its lower triangle filled.

Today PosteriorMoments multiplies every element of cov by sigma2. It then calls GramUpdate with beta 1, and, in the regression case, calls GramUpdate a second time. Each GramUpdate runs dsyrk, which reads and writes only one triangle: the column-major upper, which is the row-major lower. It then copies the lower triangle into the upper with a plain double loop. That copy reads c[j*m+i] with a stride of m, so for large m nearly every read misses the cache. With regression, the copy happens twice, and the first copy is overwritten in the upper half anyway. The sigma2 scaling also touches the whole upper half, although dsyrk never looks at it. The caller, jointij_reg, fills the full u2 × u2 prior, half of which is thrown away.

My plan is to split GramUpdate into two internal helpers, kept in an anonymous namespace. One computes only the lower triangle of alpha A'A + beta C. The other mirrors lower to upper in 64 × 64 blocks, so that the transposed reads of a block stay in cache. GramUpdate keeps its public behaviour: after the m <= 0 guard, it calls one helper and then the other. PosteriorMoments uses the lower-only helper directly. I fold the sigma2 scaling into the first call by passing beta = sigma2, which removes a full pass. In the regression case, the second update uses beta 1. I mirror once, at the end of whichever branch returns. I considered simply blocking the old mirror and leaving the structure alone, but that still mirrors twice and scales the whole matrix, so the split is worth it.

Edge cases need care. When k <= 0, which happens when r is 0, dsyrk is skipped. The helper must then apply beta itself, and only to the lower triangle, including the diagonal. When beta is 0 it writes 0 rather than multiplying, so any NaN that happens to sit in C is not propagated. The mirror leaves the diagonal alone, since j starts at i + 1. Its block bounds must handle an m that is not a multiple of 64, and the j0 loop starting at i0 ensures every upper element is covered exactly once. An m of 0 makes the mirror do nothing; the lower-only helper does nothing only when k <= 0, since otherwise it still calls dsyrk with leading dimensions of 0.

Since only the lower triangle is read now, the header comment for PosteriorMoments should say so: the lower triangle is read, and both triangles are written. jointij_reg can then fill only the lower part of K_i K_j U_ij, up to and including the diagonal. I also want to look at the half-solve buffer s there. It is allocated per pair and runs to a few megabytes, so making it thread_local lets each worker reuse its own buffer. Separately, the Sensitivity loop reads error after releasing the mutex; it should take that value under the lock.

A test should check that PosteriorMoments gives the same symmetric covariance as a reference computed the old way, with the upper triangle of cov filled with garbage on entry. It should run with and without regression and with r = 0. It should also check that GramUpdate stays exactly symmetric for sizes around and above the block size, such as 1, 63, 64, 65 and 130.